When an error message contains a long device path, such as a /dev/serial/by-id name, the message box wraps it after a "/" or "-". A path split across lines can't be read or copied from the screen. Paths should stay on one line, and Ctrl+C should still copy the message exactly as written. The open and save dialogs should also offer an all-files choice as well as the data files.

Today Ask hands the request text straight to QMessageBox as plain text. Qt's word wrapping treats "/" and "-" as break points, so a by-id serial path gets split across lines. Turning wrapping off would push long sentences into one wide line, which is worse. Instead I'll walk the text word by word, splitting on whitespace. Any word that contains a "/" gets a word joiner (U+2060) between each pair of characters. The joiner must never go between a high surrogate and the character after it. Whitespace passes through untouched, so ordinary words still wrap and the box grows only enough to hold the path. I'll declare this helper in the header so tests can reach it.

The joiners will end up in what Ctrl+C copies unless I stop that. So the box becomes a QMessageBox subclass that keeps the original text and puts it on the clipboard itself when Ctrl+C is pressed. The existing caption test has to strip U+2060 before comparing. A new test should check that a long port path fits inside the label's width on a single line. At the same time, the file dialogs gain an IDS_FILTER_ALL filter; the header comment should say the dialogs offer it and start in the request's folder. Proposed paths will be decoded with QFile::decodeName so that names which are not UTF-8 still work.